Win32 platform code reads the thread's last error by calling GetLastError directly in several places. Each caller handles the DWORD on its own. The port probe and the Bluetooth radio enumeration should get error codes through the project's one shared way of reading the last error, so the behaviour is uniform and easy to test.

Today CWin32PortProbe::TryOpen wraps CreateFileW in an ostrel::CFileHandle. If the handle is invalid it returns ::GetLastError() straight as its uint32_t result. CWin32BluetoothStack::ForEachRadio does the same when BluetoothFindFirstRadio fails. It stores the value in a DWORD and maps ERROR_SUCCESS to ERROR_NO_MORE_ITEMS. The project's last_error.h offers ostrel::LastErrorCode, so I want both sites to use that instead of the raw API. It is probably not a uint32_t, so I cast it explicitly in both places. That keeps the return types as they are and avoids narrowing warnings.

Order matters here. The error has to be read right after the failed call, before anything else can overwrite it. In TryOpen it is read while the handle is still in scope, so its destructor has not run yet. The fallback in ForEachRadio stays the same. A test should check that a failed open returns the exact code set by the failing call. It should also check that radio enumeration still reports ERROR_NO_MORE_ITEMS when the last error is zero.